For PDF revisions below 5, a typed password is also tried in its Latin-1 and PDFDocEncoding forms, but only the first 32 bytes of each form ever count. Today anything beyond that point, such as invalid UTF-8 or a character neither encoding holds, still stops those forms from being tried, so documents that should open do not. Only what falls within each form's 32 bytes should decide whether the form is tried.

Right now `utf8_to_8bit` walks every character of `s`. It stops appending once `out` reaches `limit`, but it keeps decoding. So a character after the bound that fails `next_utf8_character`, or that `byte_of` maps to -1, wipes `out` and returns false. A password of 31 ASCII letters, then "ä", then a stray 0xFF loses its Latin-1 form, even though that form's first 32 bytes are perfectly good. The fix is to stop the loop as soon as `out` holds `limit` bytes. Then only the first `limit` characters are read, the last one whole, and nothing after them can reach `byte_of`. The append no longer needs its own bound. I prefer this to treating errors past the bound as harmless, because then nothing beyond the bound is ever looked at. The ASCII-only check should also cover just those characters, so it needs no change. The function comment and the header's description of the revision-below-5 forms should say that `limit` counts characters and that nothing after them is looked at.

Tests should pin down three cases. Invalid UTF-8 after the bound must still give the Latin-1 form. An arrow, which neither encoding holds, after the bound must still give that form too. With "pä" followed by 30 's', the typed form keeps 29 's' in its 32 bytes while the Latin-1 form keeps all 30. Invalid UTF-8 inside the bound must still leave only the typed form.